When this user may not open a serial device, the message always reads "owner X, group Y; a member of group Y may". The device's mode decides whether that is true, and the message never looks at it. For a crw------- or crw-r----- device, joining the group does nothing. For a group like dialout, the user is not told the one step that works. The message should follow the device's mode. It should say when only the owner may open the device, name the group when the group may read and write, and, when that group is not root's, advise joining it and logging in again.

Today, describePortOpenFailure first checks with faccessat that the effective user really lacks read and write access. It then fills the PortForbidden notice with the path, the owner and the group from QFileInfo. That notice always says a member of the group may open the device. It reads no mode bits, so it is wrong for owner-only devices. A pseudo-terminal is crw--w----, which is also owner-only here, because its group can write to it but not read it.

I am splitting the decision into a pure function that takes the mode, the gid and the two names. If the mode lacks group read or group write, it returns a new PortOwnerOnly notice with the path and the owner. Otherwise it uses PortJoinGroup when the gid is not 0. When the gid is 0 it keeps PortForbidden: telling someone to join root's group is not useful advice. A pure function lets a test feed modes and gids directly, with no real devices and no root access. I still need a stat call. If stat fails, I fall back to a mode with the group bits set, so the message stays the group-access one rather than guessing owner-only. The NoticeTexts table gains rows, so its checksum in the table test changes. The translations for the other languages still need a look.

The tests should pin the English text, language 2, for four cases. With 0600, or with 0640 and group dialout, the message ends "only its owner may". With 0660 and group root, it names the group with no advice. With 0660 and group dialout, it adds "add your account to the group dialout and log in again". The existing pty test of the open failure now expects the owner-only text, because of the crw--w---- mode.